The header comments for Proxy::Connect, Proxy::Response and Data::Create leave out things callers need. They do not say what each errorCode means, which status values Response accepts, or how long a blocking Create waits. They also do not say that some calls must not be made from inside a callback, that cleanSession holds only from the first call, that the proxy reconnects by itself, or what happens to a request left unanswered. Users have to guess, or read the implementation. The comments should state this behaviour plainly.

The comments on Connect say it blocks until connected or until timeoutSeconds pass, and that it never fails in under about a second. They say nothing about retrying inside that window. They also leave out that the first call's cleanSession stays in force for the proxy's life, that the callback's request id is the device id, and that after the first success the proxy reconnects without help. Response documents only that it is safe inside RequestArrived and that complete=false is sent the same way. Data::Create says only that waitForDelivery blocks until the broker acknowledges. A caller cannot tell from these what a negative errorCode means, or whether a blocking call inside a callback will deadlock.

The fix is documentation only: each comment lists the contract the implementation already has. Response queues the message, so it is fine inside RequestArrived. Its status is kStatusOk or a oneM2M code from 1000 to 6999. Its codes are 0 queued, -1 not connected, -2 refused by the MQTT library, and -4 for an unknown request or a meaningless status. A request still unanswered when RequestArrived returns gets an answer from the SDK, and I point to docs/protocol.md for that. Create's wait is capped at 10 s. Inside a callback it returns -4 at once; otherwise -3 means no acknowledgement in time. Connect must not be called from a callback. I also note that with complete=false the same request may be answered again.

I should check each number against the implementation before writing it down, since a wrong comment is worse than none. These are the 10 s cap, the 1000..6999 range and every errorCode. docs/protocol.md probably needs to describe the automatic answer the comment refers to. Tests worth having would pin Response returning -4 for an unknown id and for an out-of-range status, and Create with waitForDelivery returning -4 when called inside a callback.